The night-cam effect processes the rightmost band of every row pixel by pixel instead of with the vector path. On images no wider than one band, every row takes the slow path. Those columns should run at vector speed, and the output must stay identical to what the effect produces today.

Today a band takes the vector loop only when there is a row below and band + kBand < width. That loop then covers the whole band and skips the scalar code. The band that reaches the right edge fails the check, so it goes entirely through the scalar two-pixel loop. The check exists because the vector path loads below + x + 1, and near the edge that load would run past the row. Guarding the whole band is too coarse. I would rather bound each vector step: keep taking whole vectors while x + kVectorPixels <= end and x + kVectorPixels < width. Then drop the continue so the scalar loop picks up whatever is left from the same x and r. That loop already handles below[x + 1] falling outside the width.

The remainder only works if vectors start on even columns like the scalar pairs, so kVectorPixels must be even. It also needs r to advance by kVectorPixels / 2 per vector, which should match the scalar loop's one entry per pixel pair; I still need to check that. The prefetch-ahead logic stays as it is. A test should compare the vector output against a pure scalar run. It should cover a width under one band, odd widths, widths one past a vector boundary, and the bottom row where below is null.